Converting file times to local day numbers is slow on scans whose files span years. The per-clock offset cache covers only about six weeks of quarter-hours before slots start overwriting each other. Files from different years keep evicting each other, so most files still cost a C-library time-zone lookup. The cache should keep file dates spread over decades resident at once. Results must still match the C library exactly around daylight-saving changes, including zones whose offsets and changes fall on odd seconds.

Right now LocalDayClock buckets time by quarter-hour (kBucketSeconds of 15 minutes) in a direct-mapped table of 4096 slots held in a std::array. Each slot stores the bucket it holds and either the UTC offset or kMixed when the offset differs at the two ends of the bucket. That table spans 4096 quarter-hours, roughly 42 days. A directory tree with modification times scattered over years maps many distinct buckets onto the same slot, so lookups keep missing and fall through to the C library. The fine granularity only pays off inside a bucket that holds an offset change, and that situation is rare.

I'll make the bucket a whole day and raise kSlots to 8192, enough for about 22 years of dates without two sharing a slot. Because 8192 is a power of two, the existing index cast of the bucket to size_t, taken modulo kSlots, should still spread negative buckets consistently, though that is worth a look. The cost is that every time on a day holding a change now goes through the C library, which is only a couple of days a year per zone. The approach rests on one assumption: no zone changes its offset and back within a single day. If that happened, both ends of the day would agree and the day would be wrongly trusted. The header comment has to state this.

A table of 8192 Slot entries is large to carry inline in the object, since a clock is made per scan and may live on the stack. So I'll switch slots_ to a std::vector sized to kSlots in the constructor's initialiser list, ahead of tzset(). The tests that walk every second within an hour of each change stay valid, and their comments need rewording. That walk now pins that times on either side of a change meet a cache filled from the other side. The odd-seconds zone is about odd offsets now rather than changes inside a quarter-hour bucket.